The error-reporting machinery of boardinv is mixed into the tool's main header and source. This covers its exit statuses, one-line stderr messages, driver-fault scopes and the last-resort handling of unhandled exceptions. It should become a unit that other parts of the tool can use on their own, with the same behaviour and the same exit codes.

Today the main header declares kExitUsage (2), kExitDriverFault (3), PrintMessage, Die and DriverScope. The source holds the state behind them: gEnding, gDriverScopes and gExceptionLeftDriver. It also holds CurrentExceptionType, which pulls in cxxabi and typeinfo, and EndForUnhandledException. The StandardOutput sink reads and sets gEnding directly, so a failed stdout write after a message stays silent. Because the state and the last-resort handling live in one anonymous namespace, no other file can share them. I will move the declarations and state into their own header and source. The sink then calls a single function that marks the program as ending and reports whether it already was, instead of touching the flag itself.

main, which probably installs the unhandled-exception handler, still needs a look so it reaches the moved code. Tests should pin down several things: status 3 when an exception leaves a DriverScope, status 2 elsewhere, exactly one escaped stderr line, and no second message when a stdout write fails after Die.